Over TCP, an Ethernet card's answer can arrive in more than one piece. Today the library treats the first piece it receives as the whole answer. The caller gets a truncated reply, and the rest is handed to the next exchange as if it were that exchange's answer. This affects text replies, pending-output and line reads, control responses, and the status reply during open.

Over a stream, every answer should be read whole. An answer that stops before its end should fail with its own error code and a clear text saying so, including when it happens during open. Tools such as zimo-term should report that cause when an open fails.

A TCP device currently seems to take whatever a single receive returns as the card's complete answer, much as it does for a datagram. That works on loopback, where the card's answer usually arrives in one segment. A real network, though, can split it. The existing `ReplyWithoutAckRestoresTheReplyFormat` test shows this assumption: for both transports it expects a reply that lacks its ACK to be accepted and reformatted as `"3713707\r"` with 0x00000008. On a stream, that reply cannot be told apart from the first piece of a longer answer.

The root cause is that TCP has no message boundaries, so the only sign that an answer is complete is its terminator: an ACK, or an error reply such as `"\aERR003\r"`. I will make the TCP read keep going until one of those arrives or the time-out expires. I rejected two alternatives. Waiting a short settling delay after the first bytes only narrows the window. Accepting whatever has arrived when the time-out fires brings back the mix-up I am fixing. So on TCP an answer without its end is a failure. It returns 0xF0000000 with an empty buffer, and `EthGetLastError` or `ZimoGetErrorStrA` reports 1025 with the text "The card's answer stopped before its end (ACK or error reply)." Datagrams stay as they are, which is why the old test splits on `GetParam()`: the UDP branch keeps its present expectations.

Several edge cases need care. The error reply itself can be split after its first two bytes, leaving just the bell and "E". In that case the reader must wait for the closing carriage return and must not treat the bell alone as complete. Line reads through `ZimoGetLineExA` have to keep returning one line at a time ("70\r", then "80\r", then 0x80000000 when nothing is left). Control responses have a fixed size of 13 bytes here and must also be gathered whole. The open's status query, whose payload ends in '?', can be split too. If its end never comes, the open should fail with 1025 rather than a generic "no answer". After a cut-off answer, the next exchange (`P1=5`, then `P1` returning "5\r") must get its own answer, so no partial data may linger in the connection state.

Because only a time-out can end the wait on a truncated stream answer, the affected tests would otherwise take the full production time-out. I need a test hook, `SetEthTimeoutCapForTesting`, to cap it (2000 ms in these tests) and reset it to 0 afterwards. That is also why the ACK-less test sets the cap only for TCP. Device 1 is used in the failure test because, as the fixture comment says, it asks nobody about time-outs.

Other pieces move with this. The test fixture needs a `PiecewiseTcpCard`: it serves the simulated card on its own TCP port and sends chosen answers as the first `first_bytes` bytes, then the rest after `hold` or on the host's next send, or never. zimo-term's open-failure message should name the card's address and link along with the library's kept cause. That path is probably worth a second look.

The tests should pin down the following. With answers split after two bytes and the rest sent 300 ms later, `ZimoGetResponseExA`, `GetIVariableLongOrZero`, error replies, line reads and `ZimoGetControlResponseA` all return whole, correct answers, and `split_answers()` confirms the splits actually happened. With the rest never sent, both the open and a normal exchange fail with 1025 and the exact text, and a later exchange recovers cleanly.